When the map cache finishes building, the window marks its base layer as ready, even if the cache it just drew from was replaced in the meantime by one that cannot be read. Observers then see a "ready" map drawn from the internal fallback. The window should report the base layer as ready only once it has really been drawn from a readable cache.

Right now onWorkEnde, on a result of 1, sets m_forceRebuild, calls redraw(), then unconditionally sets m_ready and emits baseLayerDrawn. drawBase gets a result r from ZeichneOSM, and r already carries cacheBroken and cacheMissing. So the redraw knows when the cache was unusable, but onWorkEnde ignores that. If the cache file was swapped for an unreadable one after the build finished, a rebuild is probably already under way and will send its own completion event. Announcing readiness now is premature, and a test that checks for water pixels after baseLayerReady can see the fallback drawing instead.

I'll have drawBase record whether the last draw used a readable cache, in a member that defaults to false. onWorkEnde then returns after redraw without setting m_ready when that member is false. I'd rather not re-check the file in onWorkEnde, because that could disagree with what was actually drawn. It is worth confirming that redraw reaches drawBase synchronously when m_forceRebuild is set. The existing unreadable-cache test should keep checking the Rhine pixel, and I'll add diagnostics that print the pixel, the ready state, the position and the zoom level.